Underlined text in the Chinese face (宋体) often shows no underline at all. At many sizes the face places its underline below the bottom of its descent. Text is drawn and cleared one cell at a time, so that line falls outside the cell and is never seen. Underlines should show as a visible row of ink below the baseline, inside the character cell, for every face at every common size.

In FillFreeTypeMetrics, underlinePos comes from the face's underline_position scaled to the em size, with a minimum of 1, and underlineThick from underline_thickness. Nothing compares these with the descent. For the Chinese face, the scaled position at most sizes lands deeper than f.descent. Cells are drawn and cleared cell by cell, so the rule is painted outside the cell or wiped away. I want to clamp the position so the whole rule fits in the last rows of the cell: underlinePos becomes at most descent minus thickness, and never less than 0. I keep the face's own position whenever it already fits, so Arial and Times New Roman should not change. Growing the cell instead would change line heights and every metric that depends on them, which is a much bigger change. When the descent is smaller than the thickness, the clamp at 0 puts the rule right at the baseline, not above it.

The test draws "中文" with underline on for 宋体, Arial and Times New Roman at em sizes 9 through 26. It looks for rows that are fully black across the text extent. It asks for at least one such row, and every such row must satisfy tmAscent ≤ y < tmHeight. That pins down both that the underline is visible and that it sits inside the cell, below the baseline.